The About page is built inside the main window, so its widgets and web-page opening belong to the window itself. Other pages cannot share that behaviour. Move the About page into its own component, and make opening a web page, with its "no browser started" message, a shared facility every page can use.

Right now TfrmBrisolt has a private OpenWebPage(const QString&) that opens a page in the browser and shows a message when none starts. It builds the About page itself through BuildAboutPage and BuildAboutOrlPage, and keeps the About widgets as members. I am moving the About page into a separate TAboutPage that holds a reference to a TSession built from Ui. That page then needs OpenWebPage too, so the function moves onto TSession rather than being copied into each page.

In this file, the two callers change to Session.OpenWebPage: the update address in ParseTrackerBuffer and the tracker pages in btnVisitClick. The IsWebAddress filter and ShownText conversion stay as they are. The header loses the old declaration, so any caller I miss fails to compile. The button handlers stay on the form and connect to TAboutPage signals. A test should check that an address that is not a web address opens nothing, and that the message still appears when no browser starts.